The table of fault cases in this test file is hard to read and easy to get wrong. Nearly every entry repeats the same boilerplate: the "@null" setting, the fault-box expectation, an empty field and a "*" wildcard. The part that differs, the step and the expected message, gets lost in that noise. The SIGSEGV message is also written out three times. I want the table to show each case's step and message at a glance, with shared values written once. Every case must still check exactly what it checks today: same names, steps, expected text and output.

Today fault_cases() returns a list of brace-initialised FaultCase aggregates. The fault entries all share a shape: one step, "@null", Added::fault_box, the expected box text, an empty string, and usually "*" as the last expected field. The exceptions are exit(3) and the CPU time limit, which expect "" there, and "SIGTERM from outside", which expects "checks done\n" and also sets terminate_when to the same string. The print cases and the exit(0) case have different shapes. The text "crashed: invalid memory access (SIGSEGV)" appears in three separate places.

I'll add a small helper, fault(name, step, text, err = "*"), that returns a FaultCase with the shared fields filled in. A case then reads as one call that names only what differs. Passing "" for err covers exit(3) and the CPU limit. I thought about giving the helper a fifth parameter for terminate_when, but only one case uses it. I'd rather build that case with the helper into a local and then set terminate_when on it, so the helper stays about the common case. I'll also hoist the SIGSEGV message into a local string and use it in the null write, recursion and "printed line survives a crash" entries.

I won't force every entry through the helper. exit(0) expects Added::nothing, and the two multi-step crash cases pass more than one step, which the single-step helper can't express. Those stay as literal aggregates. That is fine: the helper is for the simple shape, not a rewrite of the whole table. The "printed line survives a crash" case stays literal too, but it can still use the segv local.

The helper depends on FaultCase's field order, because it builds the result with brace initialisation in the same positional order the literals use today. If that struct is ever reordered, the helper and the remaining literals break together, which is no worse than now. name comes in as const char* and converts into the first field just as the string literals do. The SIGTERM case's order matters. I move it into a local before the return, and it has to end up in the same spot in the list, between exit(0) and the CPU limit, so the case order doesn't change. Nothing else in the file should need to change. The Writer chaining cleanup in the other source is separate and doesn't touch these expectations.

Since this is a pure restructure, the test that matters is that the suite behaves exactly as before. There should be the same number of cases, in the same order, with the same names. Each should have the same step lists, Added kind, expected box text, and the same "*", "" or "checks done\n" expectations, and terminate_when should still be set only on the SIGTERM case. I'll check the fault cases one by one against the current literals before running the suite. A wrong default on err would quietly loosen or tighten a check rather than fail to compile.